Several grids can share one in-memory dataset. When another grid moves the record, with Page Down or with Ctrl+End, a grid whose top-left-changed handler throws can fall out of step. Its current row, top row and scroll bar may no longer match the record. This happens both with and without data grouping. I want that grid to end up exactly like a grid whose handler does not throw. Its error should be reported once per key press, and only when the view actually moved. One failing handler should not leave the grid showing the wrong row.

Today `TCustomDBGridX::DataChanged` first calls the axis-grid base and recalculates the sum list when designing. It then calls either `UpdateIndicatorWidth` or `UpdateRowCount`, checks `alive`, and then calls `UpdateActive`. Both the recount and `UpdateActive` can scroll the view. In the in-memory mode, the rows follow the record, so the top-left-changed handler fires from inside them. If that handler throws, the exception leaves `DataChanged` straight away. Nothing after that point runs. In particular, `UpdateActive` probably never brings the current row onto the record the dataset has moved to. The grid is left with rows, a top row and a bar that no longer match a sibling grid with a quiet handler.

The `closing` helper is already used in this function. It offers `Run`, `Raised` and `RethrowIfAny`, and the `alive` checks call `RethrowIfAny` before returning. So the pattern of running a step, holding on to its error, and rethrowing later is already there. I'll wrap both the row-count step and the `UpdateActive` step in `closing.Run`. That way a throwing handler does not cut the sequence short, and its error probably comes out once the rows match the records again. I prefer this to a local try/catch around the handler call. A local catch would either swallow the error or have to duplicate the deferral logic that `closing` already provides. I also prefer it to catching at the key handler of the other grid, because that grid is not the one whose handler threw. Holding only the first error should also keep the report to one per key, even when the view moves more than once during one data change.

Edge cases to watch: the handler may free the grid, so the `alive` checks after each step have to stay in place and still rethrow. Grouped mode matters because group rows shift the row numbers, and the follow of the record goes through the grouping tree. Ctrl+End is a data change rather than a plain step, so it exercises the recount path and not only `UpdateActive`. Finally, a key may not move the view at all. In that case no error should be reported.

The test will put three grids side by side on one dataset of 60 rows, with a category that changes every 20 rows. The raising grid is listed first so it is told last. The third grid has focus and receives the keys. For each mode and each key, it presses three times. After every press it checks that the raising and quiet grids agree on `TopRow`, `Row`, the scroll bar value and `VertScrollBar().Applied()`. It also checks that the number of reported errors equals the smaller of the quiet handler's call count and one. At the end, the quiet grid's top row must differ from `FixedRows`, which proves the view really moved.

A neighbouring scenario also deserves coverage. There, a grouped move is refused by `BeforeScroll` while the handler throws. The test should check that the view's first error is the one reported, that the current node and view return to the group row, that the grouping cursor is not left syncing, and that later keys still work.